Each desktop test suite that drives a real window with xdotool carries its own copy of the same input helpers: running a tool, pinning libX11, moving, clicking and dragging. The copies have drifted. One drains the tool's output and the others don't, and the drags use different step timings and pointer approaches. The sequence editor's smoke test is one of these copies. The goal is for it, and the other desktop suites, to send real input the same way, so that a fix to how input is delivered reaches every suite at once.

This smoke test defines its own anonymous-namespace helpers. `runTool` starts a `juce::ChildProcess` and waits up to 10000 ms for exit code 0, without reading the tool's output. `keepXlibMapped` dlopens libX11 with `RTLD_NODELETE`. `moveTo` first moves the pointer to 3 pixels beside the target and then runs "mousemove --sync", because a sync move onto the pointer's current spot would wait forever. `clickAt` and `dragFromTo` build on `moveTo`; the drag takes 8 steps with short dispatch-loop runs between them. The main editor test and the effect rack test each have near-copies of these. The rack one already drains output and has a `beforeRelease` hook, but its drag steps skip the offset approach.

I'll move all of this into one shared header under a `desktop` namespace and have this file pull in only what it calls. For `clickAt`, `dragFromTo` and `runTool` I'll use using-declarations and call `desktop::keepXlibMapped()` qualified, rather than a blanket `using namespace desktop` as the rack test does. This file already uses `seqtest` helpers such as `pumpUntil` and its own `screenCentreOf`. Bringing in the whole namespace, which also holds `dispatchUntil`, `settle` and `moveTo`, would probably invite ambiguity or confusion with those. Since the calls are unqualified, I'll add the header include and drop `<dlfcn.h>`, which the shared header now includes.

This file's behaviour changes in small ways. `runTool` now reads all process output before waiting, so a chatty tool can't stall on a full pipe. The click becomes "click --repeat 1 --delay 120 1", which should behave the same for a single click. The drag's pauses become 60 ms after the press, 40 ms per step and 60 ms after release, up from 50, 30 and 50. That gives the component a little more time to see each move, so the trim drag should be at least as reliable as before. The approach from beside the target is kept for the initial move; intermediate drag steps still use a single sync move, as they do now.

No new test is needed. The existing smoke test has to keep passing: the Edit click opens the window, and the dragged trim is what plays. It should be run through the display script together with the other desktop suites, to confirm the shared helpers behave for all of them.